Some sound servers serve several periods as a run of callbacks in quick succession and then go quiet for several periods. With such a device, stamped playback starts sounds at the wrong time or late. Timed onsets should land on time with these devices too, with no late starts or underruns.

At present `OutputClock::OnBlock` treats every callback's timestamp as a fresh measurement. Once the clock is ready, it compares `now` with the predicted `t1_` and feeds that error into its loop. Inside a burst, the second and later callbacks arrive almost at once after the first. That gives a large negative error for each of them and drags the loop off the real frame rate. The long quiet gap afterwards may then look like a pause, and a pause restarts the loop. I want only the first callback of a burst to count as a timing observation. A callback that the caller flags as back to back, and whose `firstFrame` continues right after the previous block (`frame0_ + frames_`), should just move the prediction forward by one nominal block: `t0_` takes `t1_`, and `t1_` grows by `e2_`, with no filter update and `late` left at zero.

If frames were skipped, or the block is not back to back, the normal path still runs, and the rescale for an odd block length still applies afterwards. The caller has to choose the `backToBack` argument. It can probably do this by comparing the callback time with when the last render finished. I also record `startFrame_` whenever the loop resets, so the mixer can ignore the first callbacks while the device's buffer fills, before it learns how far ahead the device reads. A test should pin down a device that serves four callbacks in a row and then nothing for four periods. It should check that onsets land within about a frame and a half of call time plus latency, with no late starts, no underruns, and a learned latency of at least four periods.